Object snaps do not reliably land on the curves the view draws. A closed light-weight polyline made of two bulged stretches is drawn as a full circle, and both halves should offer a midpoint. A line crossing a spline should snap where the drawn curve is, not where its control polygon runs. The drawing code and the snapping code each work out entity geometry separately, so they can disagree. I want one description of each entity's curves that both drawing and snapping use, so that a snap always falls on something visible.

Today the renderer's draw switch handles each curve kind itself. Lines become two-point polylines. Circles and arcs become paths through a local `Transform::arc` that turns a circle's arc into an elliptical one. Ellipses build a unit map from the major axis, normal and ratio. Splines and faces go through `splineRow`/`faceRows` and `row`. Rays and construction lines go through `unbounded`. `lwPolyline` scans the bulges for anything above 1e-12 and then either emits a polyline or builds a path using a private `bulgeArc`. `oldPolyline` does a similar walk over `worldVertices` and uses `edgeRows` for the non-2D kinds. The same bulge-to-arc arithmetic is also repeated in the hatch loop code and in the old-polyline point sampler.

The root cause is duplication. Snapping has to rebuild all of this geometry on its own, and any shortcut it takes (control points instead of the curve, or a bulge ignored) leaves snaps off the visible line. Trimming the snap code would not fix that, because the two copies would still drift apart. So I am moving the plane map into its own header, together with a way to carry a whole `PathSegment` (arcs included) through it. Bulge arcs go into one shared helper. Each entity's curves, in its own coordinates, come from a single source: bounded paths plus an optional unbounded line. The renderer and the snaps both read from it.

In the renderer, the curve kinds all fall through to one `curves(e, stroke, ctx)`. It keeps straight runs as polylines when every segment is neither arc nor cubic and there is exactly one move, so line joins and widths behave as before. Anything else is mapped segment by segment with `ctx.xf.map` and stroked as a path. An unbounded curve is mapped by applying the transform to its base and to base plus direction, and is then queued in `unboundedLines` as before when the result is finite. `lwPolyline` still sets the width from `constantWidth` and still tries `filledDonut` first. `oldPolyline` still computes the shared width and draws the width outlines, but its centre line comes from the shared source. `kSplineFineness` now takes its value from the shared per-turn constant, so drawn splines and snap curves are sampled alike.

There are edge cases. The old code guarded several things inline: circles with a non-finite radius, arcs whose equal angles mean a full circle, ellipses with a zero-length normal or non-finite parameters, and a single-vertex light-weight polyline that was doubled into a point. The old-polyline path also only closed when there was more than one vertex. All of these have to live in the curve source now, and I need to check that they do. `curves` reads `c.segments.back()` to decide whether a path is closed, so the source must never hand back an empty path. Faces with hidden edges probably come out as paths with several moves, which is why the one-move test routes them to `strokedPath` rather than joining edges that should stay apart.

Other places change with it. The hatch polyline-loop code and the old-polyline `segmentPoints` switch to the shared bulge helper. The snap code collects curves from the same source. The transform needs an `apply` that takes a `Point2`, since unbounded bases are no longer 3D points.

A test should pin the point of all this. A closed two-bulge ring from (0,0) to (10,0) should yield midpoint snaps at y = 5 and y = −5. A degree-2 spline from (20,0) through control point (25,10) to (30,0) should be crossed by the line y = 4 where the curve actually is, near x = 20 + 10(1 − √0.2)/2, and should still snap to its end at (30,0). Existing rendering tests for lines, arcs, ellipses, splines, faces and rays should keep passing unchanged.